When a `--set NAME=VALUE` argument is malformed, the error message quotes the raw argument text back to the user verbatim. If that text holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal or log and can garble it. Error messages should still show what the user typed, but in a readable, harmless form. The other parsers that echo user input should behave the same way.

In `parseSetting`, each failure builds its message by concatenating the raw `text` argument. That covers a missing '=', an empty name, more than `Setting::kMaxValues` values, and a word that `parseValue` rejects as not finite. The rejected `word` is also spliced in unchanged. Whatever bytes came in on the command line are printed as-is. The `--vary` parser, the declaration file parser and the OBJ loader have the same habit. So I want one shared helper in its own header that renders arbitrary input printably, and each message site here wraps `text` and `word` in it. Sanitizing at the point where the error is printed would also catch these cases, but it would garble any deliberate formatting in the message. It would also leave `error` strings holding raw bytes for any other caller that reads them. Escaping only the user-supplied parts keeps our own wording intact.

The parsed values and names stay untouched. Only the message text changes, so a setting that parses still yields the same `Setting`. Tests should feed `parseSetting` a text containing a control byte and an escape character, hitting each failure path. They should assert the resulting error holds no raw control bytes but still contains the printable parts of the input and the usual message tail. A plain ASCII input should probably come back unchanged.